The benchmark that pits our runtime against the lua5.1 reference interpreter gives unreliable ratios. Each program runs only once on each side, so any other load on the machine shows up directly in the numbers. The scale argument is also applied by a rule of thumb based on the size of N. That rule is opaque and fits poorly with programs such as spectral-norm and fib, whose work does not grow linearly with N. I want stable figures that can be compared from run to run, and I want the scale to grow only the programs where doing so makes sense. Each line of output should also appear as soon as that program finishes.

Right now main loops over kPrograms and calls RunOurs once and RunReference once for each program. It divides the two times and prints the ratio. One sample per side is noisy. A background process or a cold cache can push a program's ratio past 1.0, and that bumps the worse count even though nothing changed in the runtime. I want to take the best of a few runs per side, three, in a constant kRuns. The minimum is the right statistic here. Outside load only ever adds time, so the fastest run comes closest to the true cost. A mean or median would still carry some of that noise.

Scaling is currently decided by `p.n > 20`: big values count as sizes and get multiplied, small ones are taken to be depths and left alone. That test happens to catch spectral-norm's 300, so it gets scaled too. Spectral-norm does quadratic work in N, so its time would grow far faster than the scale says. I'd rather have each Program state the behaviour outright, with a `linear` flag. The flag is true only for n-body and string-building, where N is an iteration count. Fib, binary-trees, spectral-norm and fannkuch keep a fixed N. This also makes the header comment honest about what the scale does, and I'll reword the comment to say so.

For the repeated runs, I'll start both times at a large sentinel and take the minimum over the loop. Each run captures into a fresh local string, and that output is copied into ours or ref afterwards. Capture appends, so passing the same string to every run would pile up three outputs and the comparison would break. Keeping the output of the last run is enough, since the programs are deterministic. The `!haveRef` branch must still print our time and skip the reference loop, so our timing loop stays ahead of that check. I need `<algorithm>` for std::min.

A full pass now takes about three times as long as before, so I'll flush stdout after each row. A long run then shows progress line by line, even when the output is piped. The branch without the reference interpreter prints through its own printf and continues before the flush, which is fine.

One edge case is a tiny scale. `static_cast<int>(p.n * scale)` can round down to zero for a linear program. The old code had that behaviour too, and the scripts then do no work but still print a checksum, so I'll leave it. The non-linear programs ignore the scale completely now, which is deliberate.

To check the result, run the benchmark at scale 1. It should print the same N for every program as before, except that fib's and spectral-norm's N no longer move with the scale. Every row should say "same". At scale 2, only the n-body and string-building times should roughly double, and back-to-back invocations should give ratios that agree more closely than before.